The file carries its own copies of the colour-grade value conversions. Temperature and tint even use two separate but identical helpers. When these mappings are defined in more than one place, the rendered colour can drift from whatever else uses the same scaling. I want one shared definition of these conversions, so that every place that maps these values agrees.

Right now color_filter_chain turns fx.temperature and fx.tint into shares through temperature_share and tint_share. Both do exactly the same thing: divide by 200 and clamp to the range -0.5 to 0.5. The same file-local block also defines lift_option and gain_option, which clamp lift/100 and gain-1 to -1..1. Keeping private copies of conversions that probably also exist elsewhere in the project invites mismatches. Two identically bodied functions for temperature and tint also suggest a difference that does not exist.

I'll drop the local helpers and have both temperature and tint go through a single balance_share drawn from a shared place. I still need to check that it keeps the /200 scale and the ±0.5 clamp, because otherwise the output of this chain changes. lift_option and gain_option probably have no remaining callers here, or they move into the same shared location, and I need to confirm which before deleting them. A test should pin down that temperature and tint of ±100 map to ±0.5, that larger magnitudes clamp there, and that the generated filter string is unchanged for typical inputs.